In the standalone program, pressing Record with no MIDI input enabled starts a take that cannot hear anything, and nothing tells the user why. Stopping it then gives no useful explanation. The program already warns when no MIDI output is selected. It should warn the same way about a missing input: both editors should show that no MIDI input is selected and point to Options > Audio/MIDI Settings. An empty take should say no notes were captured and leave the existing performance in place. A plug-in never sees this warning.

The program already handles a missing MIDI output. The processor holds a flag that the application sets, `missingOutputNote` turns that flag into a sentence, and the host passes the sentence to either editor. Recording has no matching path, so a take started with no input open runs without any sign that it is deaf. I want the same structure for input. The processor gets a `noMidiInput` flag and a `missingInputNote` that returns "No MIDI input selected: choose one in Options > Audio/MIDI Settings." when the flag is set. `ProcessorHost` exposes that note. The editors show it while capturing, and when a take ends empty they show "No notes were captured." and leave the performance and its lanes alone.

On the application side, I don't want to check device state from inside the audio path. `TarnwellApp` already services the MIDI output from its timer, so I add a `serviceMidiInput` next to it. It asks the device manager whether any available input is enabled and copies the answer onto the processor. I register the app as a change listener on the device manager and read the state once at startup. I still need to check that the listener callback and the timer don't fight over the flag. A plug-in never sets the flag, so it never gets the note.

For tests in this file, a host test checks that the note appears when the flag is set and is empty when it is not. The application test disables every available input on the window's device manager and then dispatches until `serviceMidiInput` raises the flag, since the update is not immediate. It also checks that the host then reports the note. End-to-end tests for each editor cover the alert text and confirm the performance is kept.